The frame-writing code keeps the output image type as a raw number from 1 to 6 and rechecks it at each use, while also reaching into the global preferences store to build its write settings. Callers can pass any integer, and the writer stays tied to shared global state. The frame writer should take a checked image type plus the scale and compression it is handed, and leave reading preferences and the extension table to other code.

Right now `EncodeFrameImage` validates `settings.imageType` by asking `ImageTypeExtension` whether the number falls between 1 and 6. Later it casts the number with `ImageFileType(settings.imageType)`. `CurrentFrameWriteSettings` pulls the compression factor and image type out of the settings store, which is why this file includes the settings header. `BitmapForImage` only turns a null image into a null pointer, and `EncodeImage` already returns nullopt for a null image. I'll make the settings carry an optional `ImageFileType` in a field called `type`. The encoder then returns nullopt when the type is empty and otherwise passes `*settings.type` directly. I'll drop `BitmapForImage` as redundant, move the extension table into the encoder, and add a checked number-to-type conversion there. Building the settings from preferences moves to the application object, so this file no longer needs the settings-store include.

A null image keeps its behaviour: `encodingFailed` becomes true because `EncodeImage` returns nullopt. Before, the bitmap was skipped and no data came back, so I believe the flag ended up the same either way. Callers still using the old number need updating, such as the encode test that now converts first and bails on an out-of-range number. Tests should check that a missing type yields nullopt without `encodingFailed`, and that numbers 0 and 7 convert to nothing.